The relay benchmark can only measure connect times against simulators it starts itself on the local machine. That says nothing about how relay connects behave across real network address translation, where the UST server, the transfer server and the devices run on other hosts. I want the benchmark to be able to point at an already-running server, connect to a given number of externally hosted devices named by a common prefix, and report the connect-time median and maximum as BENCH lines. The NAT test bed script can then collect these numbers alongside the local ones.

Today `main` takes no arguments. It silences logging, starts two `korven_bench::Simulator` instances (`sim.transfer_server` and `sim.ust_login`, with the UST pointed at 127.0.0.1 and the transfer port), and then runs its local flow over `kDevices` devices. Nothing lets the bench reach a server it did not spawn, so a bed that runs servers and devices on separate hosts behind NAT cannot use it.

I'll give `main` an `argc`/`argv` signature. When the arguments begin with `--server HOST:PORT --ids N --prefix P` in positions 1, 3 and 5, it branches into a separate routine before any simulator starts. That routine splits HOST:PORT on the last colon and returns 2 if there is none. It registers the same module record (1009, "QXSP", createModule/destroyModule) through `korven_test::ModuleTable` and builds the create param from that host and port for both endpoints, with user "user-bench". It then creates the bus and waits up to 30000 ms for login. If the bus or login fails, or `Module::instance()` is null, it exits with 1 and prints "no login". Next it connects logic ids 1..N to device names P0..P(N-1) in sequence, timing each call with `monoNs` until `waitFinal` returns. A nonzero result aborts with a message. Finally it prints p50 and max under the `relay_connect_ms_bed` names, so they don't collide with the local metrics, and destroys the bus.

I considered a full flag parser, but a fixed positional check keeps the default path untouched. The only caller is the bed script, which can pass the arguments in a known order. Splitting on `rfind(':')` handles a plain hostname or IPv4 address. `atoi` on a bad port or count just gives 0; with N of 0 the loop doesn't run and the percentile calls get an empty vector, so I should check how `percentile` behaves on empty input. On the early-failure returns the bus is not destroyed, which is acceptable because the process exits right after.

The bed script under tests/netbed has to start the servers and devices P0..P(N-1), then invoke the bench with these flags and parse the two BENCH lines. A test should confirm three things: running with no arguments still takes the local simulator path unchanged, a malformed server argument yields exit code 2, and a successful bed run emits both `relay_connect_ms_bed` lines.